Today each option's on/off value lives only in its button's look, so reading options, saving them, and restoring them all depend on the drawn controls. The options should be values the program holds, with the buttons simply showing them, both at startup and after the options file is read.

Right now IsOn asks the main window (p.main.isOn), and Set only recolours the button through ui::SetToggle. So the surface's on flag is the option. DesignButton also sets the design look directly from onAtDesign. Storage writes into option(...).surface.on and runs KeepPairApart on Controls. Sound and the name buttons query the window too. I will keep the states in p.state.options, an OptionSet, and make the buttons a view of it. Set will store the value and then redraw. A present-one and a present-all routine will draw from a set. A routine will build the design set from kButtons.

DesignButton stops toggling. DesignOptionButtons assigns the design set and presents it. ApplyOptions and KeepPairApart will work on the set and present the buttons at the end. Every p.main.isOn reader, in sound, storage and the name buttons, moves to state.options. SyncOptionButtons only redraws now. A parameterized test should check that each button's design state holds and that clicks flip both the value and the button's look: surface.on and the square's colour, its own colour when on and White when off.